Reading a JSON record from a text that arrives incrementally, such as a gzip member inflated on the fly, currently requires wrapping the source in a std::streambuf and handing it to the JSON reader as a stream. That ties the decompressor to the iostream machinery and pushes every character through the stream layer. I want the JSON reader to take a text given as a sequence of string pieces, fetched one at a time until an empty piece marks the end. The result, whether a record or an error, must be identical to reading the whole text at once.

Today parse(std::streambuf&, Reader&) builds a std::istream over the buffer and hands it to nlohmann::json::sax_parse. The lexer then reads character by character through the stream layer, and any producer, like GunzipBuf, has to become a streambuf with an underflow override. I want the producer to hand over plain pieces instead: a std::function that returns string_views and returns empty at the end. sax_parse also accepts an iterator pair, so I can avoid istream entirely by giving it an input iterator that walks the pieces as one run.

The iterator holds the current pointer, the limit and the piece source. Dereference and increment are plain pointer operations. I know it is only ever compared against the end iterator, so equality is the one place that notices the piece is exhausted and fetches the next one. That comparison ignores its argument and returns true only when cur_ == lim_ and refill fails. Refill sets the source to null once it sees an empty piece, so no further calls are made after the end. I keep refill out of line and mark it cold so the per-character step stays small enough to inline. Because comparison is const, the state is mutable. Empty input, meaning an empty first piece, reports the end immediately.

The header also has to change. Pieces becomes a std::function alias, and the streambuf overload and include go away. The templated read becomes read_pieces, and GunzipBuf needs a next() in place of its streambuf base. The test should read every project case whole and in pieces of 0 (one piece), 1, 7 and 4096 characters, and check that it gets the same record or the same error text each time. The 1-character pieces matter most, since they put a boundary in the middle of every token.